The automation helpers can click, type into and paint controls, but they cannot reach menus, so menu behaviour goes untested. Tests need to open a submenu the way a user would, so that its OnClick handler runs and can rebuild the items, and then read what the toolkit shows for each entry: text, separator, bold default, enabled, icon, submenu. They also need to list a form's menu bar and to choose an item as a click would. Separately, tests need a way to run code from the next event loop, a modal loop included, so a dialog that blocks can still be driven.

Today the automation file offers mouse, keyboard, wheel, paint and waiting helpers. Nothing reaches into a TMenuItem's QMenu or a form's QMenuBar. The real toolkit runs a submenu's handlers when it is about to show, so I emit aboutToShow on the item's SubMenu() rather than popping the menu up. Popping it up would start a blocking loop and depend on the platform, while the signal runs the same rebuild path without that. After that I read the QActions back, not the TMenuItem tree, because the point is to check what Qt actually displays. That is how a default item shows up as a bold font and an out-of-range ImageIndex as a null icon. Invisible actions are skipped, since the user never sees them. Separators are reported by isSeparator, and a submenu by action->menu(). The menu bar comes from the form's VclFormWidget, and a form without a bar yields an empty list. Choosing an item triggers its Action(), which is what a click does. This needs Forms.h and Menus.h.

For modal dialogs, QTimer::singleShot(0) on the application instance queues the callable into whichever loop spins next, including a nested one. The header gets VclMenuEntry and the declarations. The tests should pin down a few things: reopening a submenu reruns the handler and shows more entries; the bold, separator and icon flags come out right; the bar entry has a submenu; choosing an item calls OnClick with that item as the sender.